Two statements in the number-formatting code, the `std::to_chars` call in `fixedAscii` and the ternary in `roundWithBias`, are wrapped differently from the project's current line-length and continuation-indent style. They should be reflowed to match, so formatter runs stop producing churn and reviews stay readable. Behaviour must not change.

Right now `fixedAscii` breaks its `std::to_chars` call after the third argument and aligns the rest under the opening parenthesis. The `roundWithBias` ternary puts each branch on its own continuation line, indented far to the right. Both look like output from a narrower column limit than the file uses elsewhere, so a formatter pass with the wider limit rewraps them. The fix is only to restore the layout the wider limit produces. I break after `=` and keep the call's arguments on one line. I keep `value >= 0 ?` on the assignment line and align the `:` branch under it. I'm not restructuring anything, such as adding a temporary for the step arithmetic or splitting the ternary into branches. That would be a semantic edit disguised as formatting.

Nothing observable changes. The arguments and their order, the `std::isfinite` fallback, and the `kRoundingSteps`/`kRoundingBias` use all stay as they are. I should probably check the formatter config so the wider limit is actually what it enforces, or these lines will flip back. Existing formatting and rounding tests should pass untouched, and no new test is needed.